The query command of velmora-cli has two problems. It writes the graph's generated Prolog file into the graph's own folder, leaving files in the user's folder. A goal that never ends, whether in a logic module or on the command line, hangs the command with no way out short of killing it. I want `query` to accept `--timeout SECONDS` that bounds the goals. Output already produced should still appear however the command ends, and nothing should be left beside the graph. `export` should warn on stderr about semantic texts that the engine would not read as a single Prolog term.

Today `CliQuery` loads the graph under its full name, sets up a `TkvAmziLSI` with a console buffer and a `TConsolePrinter`, and initialises the engine and the library. It then calls `GraphBecameCurrent` and one `Query` per goal inside a try block. On any exception the catch prints what the console holds, closes the graph and rethrows. On success it closes the graph and the engine by hand. No Prolog folder is set, so the graph's Prolog file lands beside the graph, as the comment on `LoadNamedGraph` says. Nothing bounds how long a goal runs.

For the time limit I add `--timeout SECONDS` to the parser and the synopsis. A missing value gives the usual usage error, and the value goes through a shared seconds parser. The default of 0 probably means no limit, which is worth confirming in the parser. A goal watch built from that value wraps both the graph becoming current and each goal. Consulting the modules can loop just as a goal can, so both need the bound. Stopping a running goal depends on engine work elsewhere. Prolog's signal handling is now on, except that the host keeps every signal but SIGSEGV and SIGUSR2. Interrupts are served only while a goal step runs, and an aborted outermost goal now answers why it ended instead of quietly failing. I still need to check that the watch's interrupt reaches that path and that the error it yields propagates out of `Run` when I pass `true`.

Rather than keep the try/catch and grow it, I let scope guards and destruction order do the cleanup. A `qScopeGuard` placed after `lsi` prints the console's new lines however the command ends. Because it is declared after `lsi`, it runs before `lsi` is destroyed, so the final output is flushed while the engine still exists. I drop the explicit `GraphClosed` and `LSEngine().Close()`. The engine is expected to close with `lsi`, and I need to make sure its destructor really does that, including after a timeout. Inside the loop I print before each goal, and the guard catches the last one.

For the file placement, a `QTemporaryDir` gives the Prolog file a folder of its own through `SetPrologFolder`. If the folder cannot be made, I throw `EFileError` with its error string. The folder is declared before `lsi`, so it is removed only after the engine is gone. That matters because the engine may still hold the consulted file. The graph still loads under its full name, since its logic modules resolve against it, and I reword that comment. Consulting now goes through `consult_facts`, which should match what the exported file holds.

For `export`, I want the engine's own reader to judge whether each semantic text is one term. So I give `lsi` a console, initialise the engine before `ExportGraph`, and print whatever lands in the console as "warning: " lines on stderr. A small helper does this so the format stays one place. The exit code remains 0, so these are warnings, not failures.

Tests should pin down several things. `--timeout` without a value gives the usage message. A looping goal with a short timeout ends the command with an error rather than hanging, and output printed before the loop still reaches stdout. The same holds for a module that loops while being consulted. After `query`, no Prolog file exists beside the graph. An export of a graph with a semantic text that is not a single term yields a warning on stderr and still writes the output.